When tables are created on MySQL or MariaDB, the text columns pick up the server's default collation. Under that collation "a", "A", "á" and "a " all compare as equal. So a key of "com" clashes with "com ", and values the source keeps apart get merged or rejected as duplicates. Characters outside the basic multilingual plane may also fail to store.

New tables on these servers should keep distinct texts distinct and accept any character. Fixed-width CHAR columns should still behave sensibly even though they drop trailing blanks.

Today SqlDialect::columnType produces plain type names for MySQL/MariaDB. Variable-length text becomes VARCHAR(size), long text becomes LONGTEXT, and fixed text becomes CHAR(size). No character set or collation is given, so each column inherits the table or server default. On MariaDB that default is probably a case- and accent-insensitive PAD SPACE collation. Unique indexes and primary keys on text therefore treat "A" and "a", or "com" and "com ", as the same value. Copying data whose keys differ only in those ways then fails or silently collapses rows, and comparisons in WHERE clauses give results that differ from the source. The inherited character set may also be too narrow for four-byte characters.

I want to state the character set and collation on each text column rather than rely on the server or database default. That default belongs to the user's server, which I can't control. I'll choose utf8mb4 so any character fits. For VARCHAR and LONGTEXT I'll use utf8mb4_nopad_bin, which is binary and NO PAD, so trailing blanks matter in comparisons and keys. I'll keep the suffix in one string and append it in both places.

CHAR is different. It strips trailing blanks on retrieval anyway, so a NO PAD collation would make a stored "ab" fail to compare equal to the padded literal one would expect. For CHAR I'll use the PAD SPACE binary collation utf8mb4_bin instead. It is still case- and accent-sensitive, but pads as CHAR semantics expect.

The fallback that maps sizes above 8000 to adLongVarWChar goes back through columnType, so oversized MySQL strings pick up the LONGTEXT suffix too. Other dialects must come out exactly as before.

I still need to check two things elsewhere. First, whether any code compares the returned type string, for example in schema comparison or ALTER generation, and would now see a mismatch. Second, whether MySQL versions without the nopad collations are supported; that may need a look.

Tests should pin the exact MySQL strings for short VARCHAR, oversized VARCHAR, LONGTEXT and CHAR. They should also confirm the other dialects are unchanged. Ideally an integration test against MariaDB would insert "com" and "com ", and "a" and "A", as distinct keys.